The unified dialog's page table describes only some of its pages. The proxy, new-account, new virtual account, basic profile, contact request, change-password and change-email pages have no entries, so their titles, button captions and widths, bar height and build, layout, save and focus steps are not described there. Those pages should be in the table like the others. Also, a test or feature can override a built-in page, but removing that override deletes the page entirely instead of bringing the built-in one back. Removing an override of a built-in key should restore the page the program builds.

The registry is a static vector of owned pages that `Pages()` fills once from `BuiltPages()`. `FindUniDialogPage` looks pages up by key. `AddUniDialogPage` first calls `RemoveUniDialogPage` on the key and then appends a copy. `RemoveUniDialogPage` is a plain erase-remove on the key. The built-in list currently ends with the delete-recurring page, and none of the account-related pages appear in it.

I want to describe the seven account pages in the table. `BuiltPages()` is already long, so I'll put them in a separate helper in the anonymous namespace and call it just before the return. Each entry wires the dialog's existing members. Proxy saves through `UlozNastaveniProxy` and `SavePlainSettings` and returns true. The profile page passes `dialog.savingOnClose` to `SaveBasicProfileSettings`. The contact request page saves by calling `AnswerContactRequest(1)`, which is the accept answer, and gets a third button, "Ignorovat žádost", through `Vymazat`. Password and e-mail get layout steps and focus their first edit field through `View.SetFocus`. NewUser and NewVirtualAccount set `BarHeight` to 0. The virtual account page has only a save step and no build step, so I still need to check that whatever builds it keeps working when the table entry exists.

The second problem is in removal. Once these pages are built in, tests will override them, for example to put in a different save step, and then remove the override. With today's erase, the built-in page is gone for the rest of the process, because the static vector is never rebuilt. One option is to rebuild the whole table on every removal. That would also throw away unrelated overrides, so I won't do it. Instead, `RemoveUniDialogPage` erases the key and then walks a freshly built list, moving back in any page whose key matches. A key the program doesn't build just disappears, as it does today.

That change breaks `AddUniDialogPage` if it keeps calling `RemoveUniDialogPage`. Adding an override of a built-in key would restore the built-in row and then append the new one, leaving two rows with the same key. `FindUniDialogPage` would then probably return the stale built-in page. So I'll factor the bare erase into a private helper, have both functions use it, and leave the restore step only in removal.

Some edge cases. Restoring builds the full list and discards everything except the match. That is wasteful, but the functions built by `BuiltPages()` capture nothing, so building the list again has no side effects. The restored row goes to the end of the vector, not back to its old position. Lookups are by key, so this should not matter, but I should check whether anything iterates the pages in order. Removing a page destroys its `unique_ptr`, so any reference previously returned by `AddUniDialogPage` for that key becomes invalid. Callers must not hold it across a removal, and that rule is unchanged.

The tests should check four things. After adding an override of a built-in key, lookup returns the override, and exactly one row has that key. After removing it, lookup returns the built-in page again, with its original title and button captions. Removing a key that is not built in leaves nothing behind. Adding the same key twice still leaves a single row. For the account pages, the new contact request fixture can open the page from the bell and check the buttons. If the request cannot be found, only the error box should appear and no window should open.